File associations can only be viewed and changed from the associations page in the player's settings. That makes them impossible to script, or to set up on a machine with no interactive session. I want orvessa-tool to cover the same ground. `orvessa-tool associations` should report the state of every known extension as JSON. `orvessa-tool associate` should claim extensions, with an icon choice, and `--remove` should give them up. Input should be lenient about case, a leading dot and alias spellings. Exit codes should tell bad input apart from failed writes, so scripts can react.

The association logic already exists as a library. `TAssociations` is built from a `TAssocEnv` (for example `TAssocEnv::FromSystem(program_)`) and answers `IsOurs` for a table entry. `FindAssociationExtension` looks up one of the forty table entries and returns null for something like "exe". The settings page drives all of this. What is missing is a command-line path to the same state and action. I plan to add two subcommands to orvessa-tool that reuse those pieces rather than reimplementing them, so the page and the tool cannot disagree.

Output is a JSON array of objects carrying at least `ext`, `mime` and `ours`. For `associations` the array covers the whole table. For `associate` it covers the entries that were touched. Arguments have to be normalised: ".FLAC" becomes flac and "mpplus" resolves to "mp+", probably through whatever alias handling `FindAssociationExtension` already does; that still needs a look. Claiming works on the MIME type, so claiming mp+ also makes mpp and mpc ours, and removing mpc drops mpp as well. The tool should just report what the library says afterwards. The desktop entry it writes must start the player sitting beside the tool binary, with "%F". Otherwise a tool run from a build or install directory would register some other orvessa.

Exit codes follow a simple split. Unknown extensions and an out-of-range `--icon` value are usage errors and return 2, checked before anything is written. A failure to write the configuration returns 1. For the icon value, 3 must be accepted and 4 rejected. I should confirm the exact valid range against what the page offers. Aliases resolving to the same entry, and table order versus argument order in the output, also need deciding. I'll emit in table order, so "mp+" comes before "flac" even though flac was named first.

The test runs the real binary through `RunProgram` inside the fixture's temporary root. It parses the JSON from the first '[' in case anything is printed before it. It pins down the reported fields, the set of ours after claiming, the desktop entry's Exec line, removal through a shared MIME type, the two exit code 2 cases, and exit code 1. That last case is forced by turning mimeapps.list into a directory so the write cannot succeed.